Running the models can destroy data. If the dataset being run is the program folder's own Input.Dat, which older catalogues may still list, it is deleted before it can be copied. A failed copy also leaves no model input at all. Running should never lose the dataset or the previous input.

Today ExecProgs builds the path ProgDir + "Input.Dat" and calls MhKillfiles on it before MhCopyFile(datasetFile(), input). When datasetFile() is that same file, which happens for a dataset named Input in the program folder, the kill removes the source. The copy then fails, or finds nothing to copy, and the user's data is gone. Even for an ordinary dataset, deleting first means an interrupted or refused copy leaves the folder with no Input.Dat. The fix is to drop the kill and let MhCopyFile write the target directly. This relies on MhCopyFile replacing the target only once the copy is complete and leaving a copy onto itself untouched. I still need to confirm that MhCopyFile does both, and adjust it if it does not.

New names like Input and Blank in ProgDir are now refused when a dataset is opened, but existing catalogue entries can still point there, so ExecProgs must tolerate them. The deletion of Error.Fil and of old results stays where it is. Tests should cover two cases. A run of a dataset that is ProgDir's Input.Dat keeps that file's content intact. A copy that fails returns false and leaves the earlier Input.Dat unchanged.